The scripted call test checks the caller's voice by looking for a single 20 ms frame, the tenth, in the played audio. That says little about whether the rest of the voice got through. For G.729 the check is also fragile: if the receive jitter buffer drops a packet while it shrinks, the decoder's output differs from there on and the bit-exact match can fail on a good call. The test should check that most frames are played, in order, for both codecs, and tolerate such drops.

Today CarriesVoiceBothWays builds the expected output by running vcfg.audio through a fresh encoder and decoder for the call's payload type. It then waits until the samples 1600 to 1760 of that output appear anywhere in audio_.played(). For PCMU that proves one frame arrived. For G.729 the decoder is stateful, so once the adaptive jitter buffer skips a packet, every later frame differs from the fresh-decoder reference. The tenth frame can then be absent even though the call is fine. The other voice call test already hit this. Its private framesInOrder helper is moving into a shared playedvoice header, together with a G.729 matcher, g729FramesPlayed. That matcher takes the raw input audio and probably re-decodes past skipped packets.

So I reuse those helpers instead of the single-frame search. For PCMU, which is stateless, I build a PCMU round trip of the input (payload type 0, no codec state) and count its frames found in order with framesInOrder. A dropped packet just costs one frame. For G.729 I call g729FramesPlayed on the input audio and pass nullptr because I don't need the skipped indices. The test waits up to 5000 ms for at least 90 frames and prints the count on failure. That pins down that most of the stream is played bit-exactly and in order, not just one frame. The test no longer creates or destroys a G.729 encoder or decoder itself.